Calls from pages go down two paths today. Operations of registered services are checked against the permission sets, and every other name falls through to the application's single command function. That function alone decides what exists, so an unknown name only gets a "not found" answer if the function declines it and leaves the reply unsettled. I want the application's own commands registered by name next to the services' operations, and one routing decision for every call. Each call should be served or get a clear refusal, with names matched byte for byte and the window and origin rules kept.

Right now `route_call` returns one of three places: `route::service`, `route::command_table` or `route::refused`. A dotted name of a registered service goes through the permission check. Anything else that comes from the main window's own pages, including a dotted name like "nosuch.thing", goes to `route::command_table`. There `dispatch_checked` calls the one function the builder got through `commands`. If that function returns false and has not settled the reply, it rejects with `not_found_message`. So the router never knows which application commands exist. An unknown name is only refused because the application's switch happens to fall off its end, and typos, stray spaces or case differences depend on how that switch compares strings.

The cause is that application commands are not in the registry. The fix I want is to put them there with a kind marker. `registry::add` gets an `op_kind` argument that defaults to `service`, and `kind_of` reports the kind of a registered name, or nothing when the name is absent. A command of the application's own must have no dot, so adding "app.command" as an app command fails, and duplicates fail as they already do for services. With every name in one map, `route_call` can answer with a single `allowed` flag and a message, and `dispatch_checked` shrinks to "reject or look up and run". The `route` enum goes away.

An alternative would be to keep the command function and have it report the names it knows. But then the table and the function can drift apart, and it keeps the two-path dispatch that causes the problem. Registering entries from a static table is simpler. The builder's `commands` now takes a span of `command_entry` and appends them, and `app_impl::init` adds each one to `ops_` as `op_kind::app_command`, bound to the app. A bad name in the table then fails `init` instead of silently never matching. The application's `make_builder` passes `command_table()` instead of `&dispatch_command`, so its dispatch function has to turn into a table of entries. I still need to look at the other places that take the old `command_table` type.

The refusals have to keep the present wording. "Command X not allowed by ACL" is for callers outside the granted windows or the app's origin, and for names the permission sets do not grant. "Command X not found" is for names nothing provides. The order matters, and the test rows pin it. If a service is registered but the operation is not granted, as with "http.fetchx", the answer is "not allowed". If an operation is granted but not provided ("window.set_size"), or belongs to a service that does not exist ("nosuch.thing"), the answer is "not found". For undotted names the caller check probably comes first: "nosuch" from an empty origin is refused as not allowed, and from the main window's own pages it is not found.

Exact matching is the edge case I care most about. The registry map compares whole strings, so a trailing space, a different case or a prefix must not reach `webview_fetch_page`. The refusal message echoes the name as sent, including the double space, and `kind_of` with a trailing space must come back empty.

For the test, I turn the routing test into a table of name, window label, origin and expected refusal, checking both `allowed` and the message for every row. One row covers a served service call and one a served application command. The refusal rows cover other windows, foreign origins and empty origins, plus the byte-for-byte cases. A separate registry test pins the dot rule, duplicate refusal and `kind_of`.